The UTF-8 conversion tests carry more machinery and repetition than they need. A private helper rewrites every wide string as a list of U+XXXX codes just to make failures readable, a named row type exists only to feed one loop, and the test for wide text that UTF-8 cannot carry repeats cases the table-driven tests already check. I want these tests trimmed to plain comparisons of the converted strings, with no loss of coverage. The other test files are getting the same tidy-up, and the suite should read as short and direct throughout.

Right now ValidTextDecodesAndEveryOtherByteIsEscaped declares a named struct Case, fills a const array of it, and in the loop compares Units(ToWide(c.bytes)) with Units(c.wide). Units is a file-local helper that snprintf's each wchar_t as "U+%04X " so a mismatch shows code units and not raw wide text. The reverse direction, FromWide(c.wide) against c.bytes, is already compared directly. WideTextThatUtf8CannotCarry checks that escapes DC80 and DCFF give back bytes 80 and FF, that lone surrogates D800 and DC7F become EF BF BD, that U+1F600 encodes to four bytes, and that null pointers give empty strings.

The helper only formats output. gtest can compare and print std::wstring on its own, so I can compare ToWide(c.bytes) with c.wide directly and drop Units. Failure messages will probably be a little less precise about surrogate halves, but SCOPED_TRACE(c.what) still names the failing case, and that is enough. The row type is used once, so an unnamed const struct declared with the array and a loop over const auto& does the same job without the extra name. This matches how the other test files are dropping their Row structs for tuples and structured bindings.

Two lines in WideTextThatUtf8CannotCarry are redundant. The four-byte emoji already appears in the "two, three and four bytes" row, and that row runs through FromWide as well as ToWide. The escape-to-byte direction is covered by the "Latin-1" row, where L"caf\xDCE9" must turn back into "caf\xE9". It is probably also covered by EveryStringOfOneAndTwoBytesRoundTrips, whose name says it round-trips bytes such as 80 and FF. I still want to confirm that test really walks every single byte before I rely on it. The comment should shrink to the one rule that is left: a lone surrogate that is not an escape becomes U+FFFD.

What has to stay pinned down is every table row in both directions, the two non-escape lone surrogates D800 and DC7F, which both sit below the escape range, and the null-pointer inputs for both functions. The using-declarations for FromWide and ToWide stay. If nothing else in the file calls snprintf, its include can probably go too, but that needs a check.